When a waveform or frequency-response CSV export fails, the status bar says only "Could not save the file." It gives no path and no reason. A user who picks a missing folder or a read-only location cannot tell what went wrong. The warning should name the file and the system's reason, for example "No such file or directory" or "Permission denied". A successful save should still report the saved path.

Right now showFileWritten takes a bool. Both CSV exports pass it the negation of writeWaveformsCsv or writeResponseCsv, so the writers already return something that is truthy on failure. The reason still gets reduced to "it failed". I'm changing showFileWritten to take the FileFailure itself along with the path. On failure it builds the warning with fileFailureMessage from csvUnwritableMessage(), the path and the reason, and marks it as a warning. On success it keeps the "Saved: " status. The callers stop negating the writers' results and pass them straight through. I could instead keep the bool and look up errno afterwards, but that is fragile. The image export path is moving to a FileFailure from writeImage as well, so the CSV side should use the same shape.

Note that the branches swap: a set failure is now the first case. The tests should pin down the exact text for a path under a missing folder: "Could not save the file. <path>: No such file or directory", with isWarning set. The picture-export test that expects "Permission denied" also probably relies on this helper, through exportPicture. The Slovak wording needs to come through csvUnwritableMessage.